When the navigation drawer is open and I press the key that switches to notepad mode (Ctrl+Shift+A) or to the kanban board (Ctrl+5), the drawer stays open. On the board it sits on top of the board. In notepad mode it shows through the mode's bars. Either way the keyboard can't reach it, and it comes back still open when I return to the workspace. Neither view has a drawer, so switching to either should close it. Coming back from notepad mode should then leave it closed.

Today WorkspaceScreen::placeViews handles every layout pass. It refreshes the shortcut guide, places the kanban board, and tears down the notepad screen when notepad mode is left. Nothing there looks at the drawer. Ctrl+U opens the drawer. If the presentation then changes to notepad or kanban, the drawer's open state is untouched. It stays layered over the new view, out of focus reach, and is still open when the workspace returns.

I want the fix in placeViews, not in each shortcut handler. placeViews runs after any presentation change, so the keyboard, the menu or anything else that switches the mode gets the same treatment. The condition mirrors what that function already knows. If m_kanbanFrame exists or the controller reports isNotepadMode(), and there is an m_drawer, I close it. Closing an already closed drawer should be harmless, so running this on every placement pass probably costs nothing, though I'll check that close() on a closed drawer doesn't emit anything noisy. I'll put it right after placeKanbanBoard so m_kanbanFrame reflects the board that was just placed.

The edge cases that matter are these. Returning from notepad mode must not reopen the drawer; it should simply stay closed. Entering the board must close it even though the board is built rather than a mode flag.

For the test, I'll drive the shell through its window with real key clicks. Each press waits until the controller's isSwitchingPresentationMode() goes false, then settles. The sequence is: open the drawer with Ctrl+U and assert it's open. Toggle notepad with Ctrl+Shift+A and check the drawer is closed. Toggle back and check it's still closed. Reopen the drawer, go to the board with Ctrl+5, and check it's closed there too. The test needs the workspace_drawer_host header so it can reach screen.drawer().isOpen(). Related drawer work elsewhere covers escape after the theme menu closes. That is separate, and this test shouldn't depend on it.